Text decoding from code page 1251 has two entry points today: the codec header takes a std::string_view, and the table code keeps its own Cp1251ToString/StringToCp1251 wrappers for QByteArray data. Callers holding Qt byte arrays should decode through the codec directly, so the duplicate wrappers can go.

Right now Cp1251ToQString accepts only a std::string_view. The table module has its own Cp1251ToString(QByteArrayView), which only builds a string_view and forwards, and it also has StringToCp1251, which copies a std::string into a QByteArray. ReadTable decodes the bad date-time text through that wrapper. These are two names for the same conversion, and they sit in the wrong module. I plan to remove both wrappers. Callers will then go to the codec header, and for the common QByteArray case I'll add an inline Cp1251ToQString overload that takes const QByteArray& and builds the string_view from constData() and size(). That needs QByteArray included in the header.

I'm adding only the QByteArray overload, not a QByteArrayView one. Where ReadTable passes `bad` now, I still need to check its type and confirm it resolves to this overload without ambiguity. I also need to check any other users of StringToCp1251 before dropping it. A test should show that a QByteArray holding every byte, including 0x98, decodes the same way as the string_view form.